Several warehouse sources each keep their own private copy of the same helpers: the display pictures with their start-up values (PC_QTA, PC_COL and the others), the Space-key toggle between table orders 1 and 2, and the filling of a stock row's article, quantity and packages. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

This file defines statePicture with PC_QTA and PC_COL in an anonymous namespace. It also has a toggleOrder that sets the work area's order to 1 when it is 2 and to 2 otherwise, then refreshes the grid. XRET_KEY calls that toggle on Space. The framework's list handlers, BRW_KEY and SEL_KEY, carry an identical private toggleOrder. The movement-register sources repeat the pictures too, and they build StockRow by hand each time. One shared definition removes the drift.

I am promoting the framework's toggle to a public switchOrder, declared in its header next to BRW_KEY. This file will call that on Space, so the behaviour stays the same: a table with no second order stays as it is, and a null area still returns early. The pictures move into the warehouse shared module, declared in the header that holds StockRow. The stockRow helper goes there as well, and this file picks them up by including movement_card.h. I could move the pictures into framework::Program instead, but they are warehouse display formats, so they stay in warehouse. A test should pin down that the Space key still flips orders 1 and 2, and that the pictures fall back to their start-up strings while the program state is empty.